When a decode fails, the only reason the converter keeps is a per-thread "over budget" flag. It is read after the fact, so it cannot say what actually went wrong, and one decode's state can be mistaken for another's. Each failed probe or decode should report its own kind of failure and the library's own words. Separately, a HEIF whose decoder applies its own crop or turn (clap, irot) comes back at a size other than the probed one and cannot be converted. Such pictures should convert at the size they really decode to.

Right now plan_decode treats every decode result as a bare Str8. When one comes back empty, it adds the note "Unable to load the image." (or the 16-bit note), then asks codec_decode_over_budget() to fill plan->over_budget, and stops. That reason is thread state sampled after the call. It only distinguishes "over budget" from "something else", and the library's words are lost. The widening path through codec_expand_heap does not even query it. The codec side is moving to results that carry their own CodecFailure, with a kind (DecodeOk, DecodeRefused, DecodeOverBudget) and a short reason. So the plan should store that failure in plan->failure in place of the over_budget flag.

The three 8-bit failure sites repeat the same note, the clearing of plan->ok and the return. I want one helper, plan_decode_failed, that adds the note, stores the failure and clears plan->ok, so each site becomes a single return. The 16-bit path keeps its own, more specific message, but it stores the CodecFailure that codec_decode_16_layouts now returns instead of a bool. Some failures do not come from a decoder at all. codec_derive_8 returning empty and codec_expand_heap returning empty are allocation failures with no library reason. For those I build a failure myself with codec_failure_set, as DecodeRefused with "out of memory". That way every path out leaves a kind and a reason behind.

The second problem is size. decode_heap now returns a CodecDecoded with its own width and height, because HEIF's decoder can crop or turn the picture. When those differ from the probe, everything planned from the probe is wrong: the upright size, the targets, the layouts and needed. Rejecting the file would be the simple answer, but the picture is perfectly good. Scaling or padding the pixels to the probed size would misrepresent it. So I plan again from scratch with the real size. plan_resize_source copies the probe with the decoded dimensions and cuts the record list back to the source record alone. It resets its ImageStats, zeroes plan->needed, and runs plan_set_source, plan_targets and plan_geometry again.

To rerun plan_targets I need the TargetList the plan was first given, so plan_targets now remembers it in plan->targets. After the re-plan, re-planning can itself refuse the new size, so plan_decode re-reads plan->probe and checks plan->ok before going on. pixel_count also has to be computed after the possible resize, not before, or the derive and expand calls would use the old area. heap_layout is already set to the decoded pixels before the re-plan. I'm assuming plan_set_source does not touch heap_layout or the slots in a way that loses those pixels; that still needs a look. The same goes for whether any other state filled during the first planning pass, such as messages on the source record, should also be reset.

Other decode calls later in the loop, such as codec_decode_8 for a layout that is not derivable, are given probe.width and probe.height after the re-plan. Those decoders apply the same crop, so they should agree. If they do not, they fail with their own reason rather than yield mismatched pixels. Callers that used plan->over_budget elsewhere will probably need to read plan->failure.kind instead.

Tests should check a few things. A HEIF with a clap or irot box should convert at its decoded size, with outputs sized from that. A failing decode should leave plan->failure with the right kind and a non-empty reason where the library gives one. A refused decode followed by a fine one must not carry the earlier failure over. An over-budget picture should still report DecodeOverBudget.